The "Check for updates" message on Windows is wrong. Today every Windows copy is treated as a copied folder. It gets the Linux wording about building from sources, or else the wording about not being installed by a package manager. That fits neither the MSI install nor the portable zip. Users should be told how their own copy is updated. A copy installed by the Windows installer should point them to the new version's installer. A portable folder should point them to the new version's portable zip. The Debian package and own-build wording on Linux stays as it is. Both languages need this.

Right now the form's services carry InstalledByPackage, which returns a plain yes or no. UpdateText chooses between two texts on that value: the Debian package one and the one for a copy the package manager did not install, which says to build from sources. On Windows, InstalledByPackageManager always returns false, so every Windows user gets advice meant for a Linux own build. A boolean cannot name four cases. Linux has two (package, own build) and Windows has two (installer, portable folder). So I'm replacing the flag with an enum, TProgramSource, and adding a platform function ProgramSource that maps the existing package check onto the two sources of each platform.

On Windows, the package check reads HKLM\Software\Morvane InstallDir and compares it with the program's folder. The comparison is case-insensitive and ignores trailing separators. If the key is missing, the copy counts as portable. In UpdateText, the Romanian branch switches over the enum and breaks on OwnBuild so that case reaches its existing text. The English branch does the same. Where the form has no ProgramSource service, btnUpdateClick falls back to OwnBuild, as the old false did. The screenshot tool's calls that pass true or false also need updating.

The test's table of cases should hold all four sources in both languages. For each one it should pin down a phrase unique to that source, so that a mix-up between installer and portable can't pass. The trace now prints the enum's number in place of the packaged/portable word.